Building the index database is slower than it should be. The benchmark goal is to stay within 1.5 x of a plain baseline: the same rows inserted into an SQLite table in one transaction, plus the level files written with one flush each. Today the index is written like a durable database. It keeps a rollback journal on disk, waits for disk flushes, and copies every field of every row on each insert. The file is only scratch: every build makes it anew and only that build reads it. Writing it should cost about what the baseline costs.

Today `IndexDbCreate` and the `IndexDbWriter` constructor open their connections with SQLite's default journal and sync settings. So the table creation and the bulk insert each keep a rollback journal file and wait for flushes to disk. In `Append`, every one of the six fields goes through `Bind` or `BindBlob`. Both pass `SQLITE_TRANSIENT`, so SQLite copies each value before the step. For a build that inserts many rows, that is a journal write, disk waits and six extra copies per row, and none of it buys anything. No later build ever reopens the file as a durable store.

I want the writers to treat the file as scratch. The connection runs `PRAGMA journal_mode=MEMORY;PRAGMA synchronous=OFF;` right after opening and before any other statement. These pragmas hold per connection, so both writing connections need them: the one in `IndexDbCreate` before `CREATE TABLE`, and the one in the writer before the insert statement is prepared. I put the pragmas in one small helper in the anonymous namespace so the two places cannot drift apart. If the pragmas fail, the writer records the error in `error_` and returns early, like a failed open.

I chose `MEMORY` over `OFF` for the journal because it keeps `ROLLBACK` working within a build while still not touching disk. WAL would leave extra side files and gives a single writer nothing. The cost is that a crash can leave a broken file. That is acceptable only if the next build removes the old database before it creates a new one. I still need to check that path, and I want the comment on the helper and in the header to state this assumption plainly.

For the copies, I could have switched `Bind` and `BindBlob` to `SQLITE_STATIC`. But other callers may pass temporaries, and they would then read freed memory. Instead I add borrowed variants that say in the header that the bytes must stay unchanged until the statement has run. All four public binders go through one private `BindAs`, which takes the blob flag and the destructor type. That way the empty-BLOB rule is written once: an empty blob binds `""` so it is stored as an empty BLOB, not NULL. Text binding keeps passing the view's data and size exactly as before. `Append` switches to the borrowed forms, which is sound because `row` is a const reference that outlives the `Run` call. `Run` resets the statement after it steps. The pointers stay bound after that, but SQLite reads them only during a step, and every `Append` rebinds all six before it runs again. I should check what happens to `ok_` when a bind fails halfway, because stale borrowed pointers would then sit on the statement until the next full rebind.

The benchmark's baseline also needs to be honest. It should insert the rows in the order the build found them and read every column back. So the rows are gathered by `rowid` from the built database rather than through the sorted query, and the baseline read touches all six columns.

Tests should pin down several things. Rows appended and then read back through the sorted query match field for field. Empty code and name come back as empty BLOBs, not NULL. A caller that changes or destroys its `IndexRow` after `Append` returns does not change what was stored. The writing connection reports `memory` for `PRAGMA journal_mode`. Creating over a leftover file from an interrupted build still works once the build has removed it.